When the main database connection fails at startup, the user sees only "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and gets no hint why. The same happens when the PCASP events database (TCE_PCASP.FDB) won't open: it shows the generic missing-events message even when the file exists and is only locked or failing. Users and support need the real cause. That means the KOVA.INI in use and its relevant keys, the database path that was tried, whether that file exists, and the engine's own explanation.

Today `JanelaPrincipal::conecta` calls `Conexao.abre()` directly. Any failure there ends in a fixed message, and the exception is thrown away. In `ConexaoPCASPBeforeConnect`, `TestaConexao` returns only a bool. So when TCE_PCASP.FDB fails to open, `erroFatal` shows `MensagemEventosAusentes` with nothing else, and "file missing" looks the same as "file exists but in use by another installation". The cause is lost in both places because the error is swallowed before anyone can explain it.

For the main connection I want a `TDM::abreConexao` that first checks KOVA.INI with `ConfereKova`. That check catches a missing file, an empty Ano key, or Caminho_Base_Dados and Servidor both empty, before Firebird gives a vague error. Then it opens the connection. If that throws `ErroBanco`, it rethrows through `RelancaComContexto`, carrying the configuration lines and the database path. The window then adds `ExplicaFalha(current_exception())` under its usual text. For PCASP, I switch to `FalhaAoTestarConexao`, which returns the `exception_ptr`. A new `eventosAusentes` adds the resolved path and says "(existe, mas não abriu)" or "(não existe)". It checks existence through `std::filesystem::exists` with an `error_code`, so a filesystem error counts as absent and does not throw. Keeping `TestaConexao` as a wrapper over it rather than replacing it keeps its other callers unchanged.

Edge cases: `ConfereKova` throws `Erro`, not `ErroBanco`, so it passes through unwrapped. That is fine because its own message already names the file. A non-`ErroBanco` exception from `abre` also passes through without context. Tests should check that an empty Ano or a missing KOVA.INI produces the specific message, and that a locked or absent PCASP file gives the matching existence label followed by the engine text.